Settling the marked receivables in bulk writes three separate statements for every title: its cash row, its history row and the update of the title itself. With a few thousand marked titles that means thousands of round trips to the server, and the settlement runs slowly. The trace log also grows by three lines per title. The result should stay exactly as it is: one cash row, one movement number, one history row and one updated title each, paired by number. But the work should go in a handful of statements per few hundred titles.

Today quitamarcados walks the marked titles and, for each one, bumps the movement counter x. It builds a Tlinhacaixa and appends three statements to comandos. These are insertcaixa(caixa), comandohistoricocr(...) for a "QUITAÇÃO DO TÍTULO" row in the history, and an update of cr that sets movimento, movimentocaixa, baixado, anulado, dtbaixa, vlpgto, dtatualizacao and conta for that nro. Everything then goes to op. So the statement count is 3 × titles, and that is the whole cost.

I want to process the titles in slices of a fixed size, 500, and emit one statement of each kind per slice. The per-title data stays the same: account fallback to contacaixa, cost centre, description, the x-based movement numbers. Only the way the statements are assembled changes. For the cash rows, the caixa builder module needs an overload of insertcaixa that takes a list and a per-statement cap and returns a list of multi-row inserts. Rows with and without exportado have different column lists, so the overload has to start a new statement whenever the columns change, not just when the cap is reached. Here all rows share columns, but the builder is shared by other modules. I'll split the existing function into a column part and a values part so the single-row form stays byte-for-byte what it was, and declare the new overload in the header with the needed QList/QStringList includes.

For the history I'll write a multi-row "insert into cr1 (numero,data,hora,descricao,funcion) values" directly. The tail after the title number is the same for every row (date, time, text, operator), so I build it once. I'm inlining this rather than calling comandohistoricocr per row. That means I should check that its column list matches what I write.

The cr update becomes one statement per slice. It uses "case nro when n then ..." for movimento, movimentocaixa, vlpgto and conta, keeps the shared constants as plain assignments, and restricts with "where nro in (...)". Each title still gets its own x, so movimento stays distinct and pairs with its caixa row. One edge case: if no title in a slice has an account and there is no contacaixa, every branch of the conta case would be a bare null. The server would then type the case as text and the assignment to a numeric column would fail. So I track whether any account exists and fall back to a plain conta=null in that case. Empty slices can't occur because the loop only runs while i is less than the size.

Other modules calling insertcaixa with one row are unaffected. The existing test that counts log lines now expects one line per statement kind for three titles, so 3 + 1 instead of 9 + 1.

A new test should cross the slice boundary with 1001 titles, which gives three slices, and clear contacaixa so every account is null. It should check:
- the counter advanced by 1001;
- every caixa row has a null caixa and nro equal to movimento;
- every title is settled with a null conta and a distinct movimento equal to movimentocaixa;
- each title's cash row matches it by movement, amount and document;
- there are 1001 history rows.

Run it on both engines, since the case typing behaviour is what the null fallback guards.